Render modules look up shader uniforms, models and logo textures by name every frame, passing string literals. Wherever the context takes a std::string, each call builds a temporary string, and for long texture paths that means a heap allocation per frame. The per-frame render paths should stop allocating for these lookups.

Today the header declares only loadTexture(igfxContext*, const char*, const TextureLoad&), which forwards the file to gfx->loadTexture. Since the render modules are moving their names to const std::string constants, the const char* overload would force them to hand over .c_str(). The context would then probably turn that back into a temporary string, which is the allocation I want gone. The same per-frame allocation happens when overlayLogo passes a literal such as "data/textures/tolvane_logo.jpg". A const std::string& overload lets a constant built once flow straight through. I'm keeping the const char* version so one-off callers still work, and documenting in the header that per-frame callers should pass a string constant.

The definition should sit beside the existing one and forward the same TextureLoad fields. The header needs <string>. The render modules then switch to file-scope constants: overlayLogo should take const std::string&, and so should the shader and uniform names used by setVector, setMatrix and useShader. Shared names such as kModelMat and kMvp presumably come from shader_names.h. A test should confirm that both overloads reach gfx->loadTexture with identical options.